After settings are written to a panel, nothing confirms the panel actually kept them. A restore from backup should read the written settings back and fail clearly if they differ, instead of reporting success on a panel that silently dropped them.

Today the UpdateRun class writes settings areas through WriteMemoryFrom and its record store, but nothing reads them back afterwards. The run's flags cover comparing programs and writing flash, not checking settings. The outcome enum has no way to say "settings restored" or "settings differ", so a restore ends with nothing telling the user or the caller whether the panel holds what was sent. I want a read-back step driven by what this run actually wrote, taken from its record. If nothing was written, it should print no line at all.

I'm making it a caller-set flag on UpdateRun, filled from the run request in Subsystems::Use, not a fixed part of every write. A restore always turns it on, and other runs can opt in. The check itself goes in its own phase file so the class stays small. I also need three new outcomes. Restored succeeds with exit 0. SettingsDiffer and Refused both exit 5, each with its own outcome line and name. A test should check three things: nothing written gives no check, matching settings give Restored, and a persisting mismatch gives SettingsDiffer while keeping the record.